When the installer reads a package's record from its database directory (the version, bundle and installed-files files, the relation lists, and the disabled/enabled state markers), it opens whatever sits at each path and reads it to the end. A symbolic link, a FIFO or a device placed there is followed or read as if it were the installer's own file, and an overlong file is read without limit. These files should only ever be plain files the installer wrote. Anything else should be refused, and each should be read only up to a sensible size for what it holds.

Today every reader here builds an InputFile from just the env and a path. readVersion, readBundle, readFiles and readRefList all read whatever opens. readStateFiles opens "disabled" and "enabled" the same way and uses is_open() as the marker, then reads the first line of "disabled" to tell "auto" from a user choice. Because open does not block on a FIFO, a FIFO does not hang the run. But a link is followed, a device such as /dev/zero is read, and nothing caps how much comes in. The database directory holds only plain files the installer writes, so none of that should be accepted.

The open call is gaining a limits argument, with errno ELOOP for a link, EINVAL for a non-regular file and EFBIG for a file over the bound. I will use it rather than calling status first, as readManifest used to do. A status check is a separate step from the open, and it does not cap length. I want a few named limits at the top of the file. Files holding a word or a line get no link following, regular files only, and 4096 bytes. Relation lists get MaxHeaderTextLength, the bound on a header's text parts, which means pulling in the package header. The installed-files list gets 8 MiB, which leaves room for very many paths. A file over its bound is refused whole, not cut short, so nothing is half-read. An overlong version file makes readVersion fail. An overlong files list reads as empty. An overlong relation list makes readRefList return true with an empty list, because the first extraction fails. Whether callers of readRefList need to tell that apart from a truly empty list still needs a look.

The state markers need their own treatment. Their meaning is presence, and a directory named "disabled" has always counted, since it opens and then reads as nothing. So presence becomes a bare open with no link following and no regular-file requirement. Only the first line of "disabled" is read through the line-file limits. A directory still marks the package disabled; its line stays empty, so byUser is true, the same as before. A link at "disabled" or "enabled" stops counting, which is in line with refusing links everywhere in this directory.

The schedule reader, the downgrade marker, the temporary registry, readManifest and the device-tree readFile get similar limits elsewhere. EnvWrapper has to forward the new argument.

Tests for the limits themselves cover links, FIFOs, devices, a directory and the exact boundary: four bytes are refused at a bound of 3 and read whole at a bound of 4. For this file, a test should pin down several cases. A symlinked version file makes the entry unreadable. A FIFO or device in place of "files" neither hangs nor feeds data. A directory at "disabled" still reads as disabled by the user. An "auto" first line still gives byUser false.